The start and search benchmarks misreport when they run more than once. Each repetition overwrites the stored per-start and per-search figures, so whichever run happened last sets the app-versus-bare ratios, and a single noisy run can skew them. State also builds up between repetitions: the recorded search calls, the rows read back from the cache store, and the bare-start part timings. The bare search then replays an inflated call list. Each benchmark should report its best repetition so that best is compared with best. Repeated runs should not inflate any recorded list or part timing.

Today each benchmark body runs inside `for (auto _ : state)` and writes its result straight into the `seconds` map: `seconds["start"] = total / Starts`, `seconds["search"] = total / Searches`, and the bare variants pass `seconds["bare start"]` and `seconds["bare search"]` by reference as the out-parameter. When the library runs the loop several times, every pass replaces the previous value. The counters and the ratios built from `seconds` therefore reflect the last pass, which is arbitrary and sensitive to noise such as a scheduling hiccup or a cold page.

My plan is to keep the minimum across passes for each key. The minimum is the usual robust figure for latency micro-benchmarks, because noise only ever adds time. It also matches on both sides of each ratio, app against bare. A small helper that inserts a key if it is missing, or replaces the stored value when the new one is smaller, does this in one place. The bare benchmarks then fill a local `perStart` or `perSearch` and hand it to the helper, instead of writing through a map reference. An average across passes would be the alternative, but it keeps the noise in the number, so I'm not using it.

Several pieces of state are shared between passes and must be reset, or they grow. In `BM_SearchTapToFirstRow`, the calls captured when `i == 0` are appended to `searchCalls` on every pass, so the list doubles, triples, and so on. I'll clear it before recording. I'll also capture the last search of the pass rather than the first. The first search probably still pays warm-up costs and may issue different requests. The bare search is meant to replay the steady state, so the last search of the pass is the better model. `readSearchRows` pushes into the global `searchRows` without clearing it, so it needs a clear at the top. The bare-start part timings under "bare start: opens", "bare start: round trip" and "bare start: write" are probably accumulated inside `bareStarts`. I'll zero them at the start of each call so they cover one pass's rounds instead of a running sum across passes.

One edge case is a failed pass. The bare benchmarks return early with `SkipWithError` before calling `keepBest`, so a failed run never records a figure. `BM_StartToHomeIdle` and the search benchmark also return early on failure. Another edge case is the very first pass: because the helper inserts when the key is missing, a default zero from `operator[]` never wins as the "best". Reading `seconds["start"]` for the counter after the loop is never reached if a pass fails, because the failure returns first. That matches the current behaviour.

I should check whatever computes the ratios, and anything else that reads `searchCalls` or `searchRows`. They should now see one pass's worth of calls and rows, and I should confirm nothing relied on the old accumulation. `BM_BareSearches` checks `searchCalls.empty()` before running, and that check still holds because the list is only cleared just before it is refilled.

A test, or simply a manual run with repetitions, should confirm a few things. `searchCalls.size()` should be the same after one pass as after several. The reported ms/start and ms/search should equal the smallest per-pass value rather than the last. The bare-start part counters should stay around one pass's scale rather than growing with the repetition count.